The reads that check whether a required key or constraint would be refused by existing rows go straight to the main connection, so they are invisible to the run's own read tracking and reporting. They should go through the run's reads, labelled with the constraint being checked. The standalone function that returns the refused rows should keep working as it does now.

Right now linhasRecusadas picks the query itself. That is recusadasAntes when checking "before the step" and one is set, otherwise recusadas, with "-" meaning there is nothing to query. It then runs the query on the attachment and folds the rows into keys. The fold works the same way throughout: every column but the last is joined with "/", and the last column is the count. Because all three parts sit inside one function, ReparoDeChaves can only read through con.query, not through the context's le, which takes a description. I'm splitting the function into consultaRecusadas, which returns the chosen query or "" for "-", and recusadasDe, which turns a fb::Result into Recusadas. I'm keeping linhasRecusadas as a thin wrapper so that other callers still get the same result.

Both new functions go into the header. ReparoDeChaves gets a private recusadas that reads through ctx_.le, using the description descreve(r) + " em " + r.tabela. restricaoPermite and confirmaLinhasRecusadas then call it instead of linhasRecusadas. I'll test three things. A "-" query must give an empty Recusadas and make no read. recusadasAntes must win only when antesDoPasso is true and the field is non-empty. Multi-column keys must still join in the same order as before.